The config fuzz harness is out of step with the file reader, which now skips a UTF-8 byte-order mark before the first line. Inputs that start with a BOM therefore produce bogus mismatches. The harness's expected entries should be brought into line with that behaviour, while parse_line itself is still checked piece by piece as before.

Right now the fuzzer splits the input with pieces_of and runs reference_line and kr::config::parse_line on each piece. It checks that both agree on whether there is an entry and on key and value. Every piece with a key is then pushed into expected, which is later compared against what the file reader produces after file.fill. The file reader skips a leading BOM, but parse_line does not. So a first piece like BOM followed by "a=b" ends up with the wrong expected entry, or with an entry missing, compared to the reader's output.

I keep the per-line parse_line checks unchanged, because parse_line on its own still sees the BOM bytes. I only change how expected is built. To know which piece is first, I switch the range-for to an index loop. When i is 0 and the piece begins with the three bytes EF BB BF, I run reference_line again on substr(3) and use that result to decide whether to push. Because the pushing no longer depends on got, I drop the early continue and wrap the key and value checks in if (got). A short piece uses compare(0, 3, ...), which just returns nonzero, so no bounds problem there. A later test should cover a BOM-only first line and a BOM followed by a comment.